The StalledReader test ResetWhileWritesWaitLosesOnlyCountedPdus resets the connection after a fixed sleep. It assumes the send buffers have filled by then and the write is still waiting. On a slow or fast machine that may not hold, so the test is flaky. The reset should happen reliably after the buffers are full but before the waiting write's own timeout expires.

Today the test queues numbered PDUs with QueueNumbered, sleeps a fixed 500 ms, and then calls srv.ResetConnection(0). It is meant to hit the moment when a write is blocked on a stalled reader. A fixed sleep guesses at that moment. If the buffers are still filling, the reset lands too early. If the write's own timer fires first, the reset no longer hits a waiting write. Either way the test is not checking what it claims to check.

I'll use a condition the client can observe instead. Inside WaitUntil I sample client.GetStats().framesSent about every 100 ms and stop once two samples in a row are equal and non-zero. That means frames went out and then stopped, which signals the buffers are full. The non-zero check keeps an idle start from counting as "stalled." WaitUntil's own limit still bounds the wait. ASSERT_TRUE makes the test fail clearly rather than reset at a random point. The rest of the test stays the same: waiting for connection 1 and reading with ReadToTheEnd.